The page window procedure and the subclass forwarding procedure for containers each carry their own copy of the same container behaviour: sending their controls' notifications on to the main window, and painting their face on erase. Any fix to one has to be repeated in the other, and they can drift apart. There should be one definition of what every container does, with no change in behaviour.

Right now pageProcedure and forwarding open the same way. They test isNotification and hand the message to toMainWindow, which sends it to GetAncestor(container, GA_ROOT). Then they call eraseFace and return 1 if it handled the erase. They differ only in the fallback. The page calls DefWindowProcW, and the subclassed container calls DefSubclassProc. I want that shared opening in one helper that both call first, with each procedure keeping only its own fallback.

The helper has to say whether it handled the message and also pass back the LRESULT. A bool with an out-parameter would do that, but std::optional<LRESULT> is cleaner. An empty value means "not mine, fall through", and a filled value carries toMainWindow's result or the 1 from erasing. That needs the optional header. I have to keep the order, notifications before eraseFace, so any message both tests could match still goes the same way. I also need the value inside the optional, not a truth test on it, because toMainWindow can legitimately return 0. Returning std::nullopt, not 0, is what keeps the fallback to default handling. A test should check that both procedures still forward a control's notification to the root window and pass its result back. It should also check that erasing still returns 1 and that other messages still reach the default procedure.